The include blocks across the sources are out of order. The "base/…" headers sit in the middle of the "pagekit", "workbench" and "reportpage" groups, and long calls are wrapped in whatever way each author chose. Every edit therefore stirs up unrelated churn in review. I want the files brought to one consistent layout, with project includes sorted alphabetically and line wrapping consistent with the project's formatting conventions, and with no change in behaviour.

In this file the project includes look half-sorted. "base/Numbers.h" comes after "workbench/Workbench.h", and "base/FileIo.h" comes after "reportpage/ReportPage.h". The LogListDocument call in the fixture setup also breaks its argument list across lines by hand. Other sources show the same drift: one report page source's include list, the Kind initialisers in that source, and Grid::sameContent's long conjunction. The reason seems to be that nobody runs a formatter consistently, not any semantic need. I'm not fixing these by hand, because the fix would only drift again. Instead I'll sort the includes into plain alphabetical order within each block and rewrap everything according to the project's formatting conventions, in one pass across the files.

The edge cases to watch are these. The relative "../tests/CalculationFiles.h" include has to stay first in its block. System headers stay in their own group. No include can be reordered in a way that depends on order. A header that only compiles because some earlier include happened to come first would break after sorting, so I need to build everything. Nothing needs a new test. The existing suites, including the golden-sheet report cases, have to pass unchanged, which shows the reshuffle is purely cosmetic.